The DSD tests keep rebuilding the same player harness. Making a temp work dir with a music folder, writing device-like settings, selecting entry 1, waiting for the stop, running the binary and checking for a timeout is copied into several test files, sometimes as near-identical local structs. The tests that read a DSD file directly still go through the old per-handle backend ops table instead of the input's own interface. I want every test that drives the player or a DSD reader to use one shared harness and the current input interface, with the same checks as today, so that a harness fix is made only once.

This file defines its own `converting_player`. It owns a `temp_dir`, a music folder and a `settings_t` built from `device_like_settings(direct_input, dsd_mode)`. Its `play_all` writes the settings, puts the `"> "`/`"1\n"` step at the front of the script, appends `wait_until_stopped`, runs with a 60000 ms timeout and expects no timeout. Another test file has a `dsd_player` that is almost the same. The only differences are that it takes extra script steps after the start and a timeout argument. The DoP fallback test here builds everything inline instead: clocked ALSA, the "onboard" profile and a 30000 ms timeout. The cue and exact-seek tests repeat that inline pattern too. The duplication is the whole problem. Any change to how the player is started has to be made in four or five places.

I'll replace `converting_player` with the shared `dsd_sink_player` from `dsd_sink_player.hpp`, which the stream tests also switch to. Its member is called `settings`, not `s`, so every `p.s.dsd_pcm_rate` becomes `p.settings.dsd_pcm_rate`, and `play_all()` becomes `play()`. This file always calls it with no arguments, so the extra script steps must default to empty. The stream tests pass steps after the start, the way `dsd_player` did, so one signature has to cover both uses. I'm choosing this over simply moving one of the local structs into a header, because the fixture the other tests use already handles the settings-plus-binary case. The DSD player only adds the mode and direct-input choice on top.

The DoP fallback test fits `player_fixture` directly. It builds its settings first, with DoP mode, direct input looped over 0 and 1, and `dsd_pcm_rate = 88200`, then hands them to the fixture and overrides `run.clocked.profile` to "onboard". The old test asked for clocked ALSA explicitly. That only carries over if the fixture's default run is clocked, which seems likely since the cue and seek tests set only the profile. I still need to confirm it, and check its timeout against the old 30000 ms. I also need to check whether `dsd_sink_player` keeps the unclocked default that `converting_player` relied on. The DsdToPcm assertions on sink counts (one device set-up across a rate change, two for a channel change) depend on that.

One ordering edge case: tests change `settings` after construction and write files after that, so the shared helpers must write the settings file inside `play()`, not in the constructor. `converting_player` did this in `play_all`, and I need to keep it that way.

The direct-reader tests call `dsd_backend.ops.get_total(1)`, `read_data(1, …)` and `get_format(1, &f)`, passing a handle and, for `get_format`, checking a return code of 1. With the input now behind a media-input interface (another test already includes `core/media_input.hpp` in place of `input_backend.hpp`), they should use `dsd_input().total_bytes()`, `read(...)` and `format()`. Because `format()` returns the struct directly, the `ASSERT_EQ(..., 1)` check goes away. A failure then shows up in the field checks on sample rate, sample kind and DSD rate. The `#include "support/player_run.hpp"` also goes, and the new header comes in.

The tests themselves pin this down, since none of their assertions change apart from the dropped `get_format` return-code check. A loud file followed by a silent one must still start silent. Tone levels per PCM rate must still hold. Saturation must not wrap. The DSD rate change must still join into one sink. The DoP notice must appear exactly once. Every DST frame must come through. Marker reading and DSD1024 rate selection must still work. If any of these starts failing, the shared harness differs from the local one in timeout, ALSA setup or when it writes settings.